The UI gallery has no pages for two new states, so they cannot be reviewed visually. One is the progress sheet when the user presses Undo while an operation is running. The other is the status bar note that tells users their changes to designs that have left the library can no longer be undone. Both states should get gallery pages, so designers and reviewers can check how they look and how the text reads.

The gallery builds each page with the GALLERY_PAGE macro, which returns a widget. The existing progressSheet page already builds a ProgressDialog and calls setCaption, setSteps and proceed. For the undo-refusal state, I think the most honest reproduction is to send a real Ctrl+Z key press to the dialog with QCoreApplication::sendEvent. Calling an internal method would skip the path a real key takes. This means including QKeyEvent. I will advance the dialog once with proceed first, so it looks mid-operation and not idle. Whatever the dialog does on that key press, a refusal message or a hint, should then show in the capture. I still need to check that ProgressDialog handles the shortcut in its own event handling, or the page will just look like the plain progress sheet.

For the note, I follow the statusBar page's pattern. I make a QMainWindow with a placeholder central label, install a StatusBar, and resize the window so the long message has room. This relies on StatusBar having a showNote method, which I must confirm exists or add alongside. A gallery check should pin down that both pages render, and that the note text is not cut off at that width.